PDF export can only fit the drawing onto a page or make the page as large as the drawing. Users need to print on real paper sizes at true scale, 1 unit = 1 cm, with oversized drawings tiled across sheets. The fixture tool must also be able to produce a simple drawing whose printed scale can be measured.

The fixture generator currently takes exactly one argument, a file path. It writes the large mixed drawing the export tests read: several layers, umlaut text, a NaN and an absurd coordinate. That drawing is poor for checking scale. Its bounds and the tiling maths depend on many elements, and the bad geometry is skipped. To test true-scale printing, I want a drawing whose extent is known exactly. So I am adding a `--one-line` mode that writes a single solid line from (0,0) to (20,0), with version 2500 and attributes {1, 1, 1, 100}. The exit code stays 1 on write failure, and the usage text names the new option.

A separate tool would be overkill. Passing the line in as options would complicate the existing path. The check is strict: `argc == 3` and the first argument equal to the flag. The old `argc != 2` usage error still covers everything else.

A test should pin down several things. At 1 unit = 1 cm, the 20-unit line is 20 cm long. On A4 with 1 cm margins, the drawn width fits within the long-side printable area of 277 mm, so `--true-scale` should put it on a single landscape page. A zero-height box probably needs a look: `h` is 0 here, and the fit-scale division by `h` in `pdfPages` may misbehave.